Content detection allocates a sample buffer as large as whatever byte count it is asked to scan, even for a tiny file. A caller, for example a server request naming a huge scan size, can make the client try to reserve gigabytes just to classify a 100-byte text file, and that fails when memory is limited. Detection should read at most a bounded amount, never reserve more than the file can supply, and still classify files correctly, including judging whether the sample was cut short.

Right now DetectKind builds a vector of maxBytes chars and reads into it, so the allocation follows the requested size and ignores the file's actual length. KindDetector then infers that the sample was cut from n equal to sample.size(). That inference only works because the buffer is exactly the requested window. If I shrink the buffer, the equality breaks. A small file read into a buffer sized to its length would fill the buffer completely and wrongly look truncated.

So I cap the window at a fixed ceiling of 16 MiB, which is 256 times the default, and keep that as the most detection will ever read. I then size the buffer to the smaller of the window and GetLength(). When the length is negative, meaning unknown, I fall back to the window. The "cut" decision moves out of the detector and becomes an explicit constructor argument, computed as n == window. The window is the thing that decides whether the file may continue; the buffer size does not. Passing cut explicitly is cleaner than having the detector guess from the vector's size, and it keeps the detector's other logic untouched.

Edge cases matter here. A file that grows between GetLength and Read only gets the smaller buffer, which is harmless. A file whose length is exactly the window is read in full and marked cut, the same as before. A zero-length file gives a zero-sized buffer, and the existing n <= 0 check returns KindEmpty. The test should run a CheckFile with a scan size near 2 GB on a small text file, inside a child whose address space can grow by only 1 GiB. It should exit normally and still report "text".